Two test files each carry their own private copy of a helper that captures log output during a test. The copies have already drifted apart. One hard-codes the parser's warn filter and strips everything up to the target. The other takes a filter as an argument and strips only the leading time. Any fix to how captured log lines are handled now has to be made twice, and the next test that needs log capture will probably add a third variant. There should be one shared helper that every test uses, with each test naming the filter it needs.

The metadata tests define a `CapturedLog` class whose constructor calls `log::configure` with the fixed filter "quorvella_core::metadata::parser=warn" and style "never", then starts gtest's stderr capture. The destructor restores the default `log::Settings{}`. Its `messages()` reads the captured text and keeps what follows the first "] " on each line, so the tests compare bare messages such as "Setting size = Number(80) ignored: ...". The option-overrides tests have a near copy with an explicit `const char* filter` constructor and a `lines()` method that cuts only at the first space. That keeps the level and target, as the shared comment "WARN  target] message" describes. The setup and teardown are identical, and only the filter and the trimming differ.

I want both files to include one support header and drop their local classes. The constructor takes the filter, following the option-overrides copy, because a hard-coded parser filter would not suit other targets. In this file, the three call sites in SettingsOverDeclarations, FaceMapAndBackground and SizeBoundsAndTwoMetadataElements pass the same parser filter explicitly and keep calling `messages()`. The shared class therefore has to keep `messages()` trimming at "] ". I need to check how the option-overrides tests read their lines. They currently expect the level and target to stay in each line, so either the shared helper also offers that form, or their expected strings change to bare messages. I also need to check whether `<sstream>` is still needed here once the class is gone.

The existing assertions are the test. The exact warning lists in FaceMapAndBackground and the per-case `c.warnings` must still match. That proves the filter is applied, the time and target are stripped the same way, and the destructor's reset leaves no logging configuration that leaks into the next case of a loop.